Counting MPEG frames with ffprobe is done twice in the tests. The MpegStream test has its own helper, and the player tests have another. The two parse ffprobe's output differently and disagree on failure. The count should come from one shared test-media helper, with one reliable parse.

Today two copies exist. The MpegStream test's probedFrames strips every comma before toInt and ignores whether parsing worked. The player tests declare playertest::ffprobeFrames, whose body lives with the player test support. Both run ffprobe with -count_packets for nb_read_packets on a:0, so the LAME/Xing tag frame is not counted. For MP3, ffprobe prints a trailing empty field such as "78,". Removing all commas works there, but it would merge fields if the second field were ever non-empty. I'll take the first comma-separated section of the trimmed output, check the toInt ok flag, and return -1 when ffprobe fails or the text doesn't parse.

The function goes next to ffmpegDecode in the testmedia helpers, with a declaration in the header. The MpegStream, playback and segment-conversion tests then call testmedia::ffprobeFrames. The playertest declaration goes away, and its definition probably needs removing too. A good check is that factsAndDecode still matches frameCount, and that the playback and segment tests still see positive counts.